Decoding and encoding with the default C-string encoding currently behaves exactly like ISO Latin-1. It ignores whatever the project treats as its default 8-bit encoding. Text converted this way can disagree with the rest of the string handling. The default C-string encoding should follow the project's configured default 8-bit encoding in both directions.

Right now KSDecodeBytes and KSEncodeCharacters let the KSDefaultCStringEncoding case fall through to the KSISOLatin1StringEncoding case. Decoding therefore goes through decodeLatin1. Encoding goes through encodeByTable with the check that accepts code units below 256. So "default C string" is hard-wired to Latin-1. It should instead mean the same thing as KSDefault8BitEncoding, which is probably defined elsewhere and may not be Latin-1.

The fix is to redirect the case to KSDefault8BitEncoding, calling the same function recursively and passing allowLossy through when encoding. I prefer this to copying Latin-1 logic or adding a separate mapping, because a single point of truth keeps the two aliases consistent. One risk needs a look: if KSDefault8BitEncoding ever resolved to KSDefaultCStringEncoding, the recursion would never end. I should confirm what it is defined as. Tests should round-trip a non-ASCII byte through both the default C-string encoding and the default 8-bit encoding and expect identical results. They should also check that lossy versus strict encoding of an unmappable character matches.